On the Favourites screen, the empty-state invitation should sit centred at no more than 420 px wide on a wide window, and shrink with the page, keeping its margin on each side, down to phone widths. It must also never hold the window wider after being shown large. Today it is placed without an explicit alignment, so its centring and width are not pinned down.

Right now `buildUi` caps `m_empty` with `setMaximumWidth(kEmptyStateMaxWidth)` and adds it to the `centre` layout with no alignment. The comment counts on the layout centring a widget that is narrower than its cell. That is implicit, and I want the centring stated. So I add it with `Qt::AlignHCenter`. The catch is that an aligned item gets its size hint, capped by the cell, rather than filling the cell up to its maximum. With that change alone the invitation would collapse to its natural width. So `FavoritesEmptyState` needs a `sizeHint` override that reports its maximum width, or its natural width when that is larger. When no maximum is set (`QWIDGETSIZE_MAX`), it returns the natural hint unchanged. I also shorten the comment to match.

I still avoid fixing the width from the page's own width. That width would become the page's minimum and keep the window wide. A test should resize through 1280, 390, 1280 and 360. At each step it checks that the width equals min(`kEmptyStateMaxWidth`, width − 2·`kEmptyStateMargin`), that the centre sits within a pixel of the screen's centre, and that `minimumSizeHint` stays at most 360.